Live view frames from the Heron camera carry no lens placement information: which region of the sensor is shown, the coordinate space, and the selected AF point. The Kestrel camera now reports this with each frame. Heron frames should carry it too, whenever the frame header provides it, so the window can place lens overlays correctly.

In getLiveViewImage, HeronCamera fetches the live view capability array. It fills the AF frame globals from the header, then points liveViewFrame past headerSize bytes. headerSize is kFrameHeaderSize only when cameratype is HMD_CAMERA_TYPE_WITH_HEADER, and zero otherwise. currentFrame now copies liveViewLens into each frame, so Heron has to set or clear that global every time, or a stale value leaks into the next frame. I clear liveViewLens right after computing headerSize, before the fetch. That way every early return, such as a failed capFetchArray that counts a failure, leaves an empty lens rather than old data. This matches the rule that a missing frame leaves nothing to show or place.

Only a headered frame has lens bytes. So I call readLensView(bytes, headerSize) only when headerSize is nonzero, and I call it after the AF fields have been read. Headerless cameras keep the cleared default. readLensView presumably lives with the header parsing and still needs to be checked there. Tests should check three things: a headered frame yields the parsed lens, a headerless frame yields an empty lens, and a failed fetch after a good frame resets it.